Bold run-in section labels followed by one short sentence, such as "Competing interests None.", are not recognised as headings because too few letters follow the label. These short declaration sections are common in papers, and they end up merged into body text instead of standing as their own labelled parts.

Right now find_run_in_label rejects a candidate when the letters after the label fall below min_rest. That bound is kMinRestLettersAfterGap only when the label is set off by a wide gap, and kMinRestLetters otherwise. "Competing interests None." has no wide gap and only four letters after the label, so it fails the check. I don't want to lower kMinRestLetters across the board, because that would let ordinary bold phrases at the start of a line pass as labels. The signal I trust is narrower: word_label already requires no line-end punctuation on the label, bold style, is_word_label, and a capital at the start of the rest. If the rest also ends a sentence, its full stop shows it is the part's whole text.

So I'll add a whole_sentence flag, word_label && ends_sentence(rest_text), and use the looser after-gap minimum when either gap or whole_sentence holds. The year check stays as it is. On the run-merging side, the body filter also has to accept a short group that ends in a full stop. Otherwise the label never finds its body there. Tests should cover: "Competing interests None." becomes a label with its rest; the same text without the final stop is still rejected; and a non-bold label with a short sentence is still rejected.